After a final exposure, the spectrum window's result label names a mineral and score that can differ from what the analysis window shows, what the measurement folder stores and what the summary prints. When the user picks another row, types a name or marks the spectrum as not identified, the label may not follow. The label should always show the stored final result, with that result's own score written exactly as the summary prints it, and no score for a typed name or "not identified". Otherwise, users reading the spectrum window see a result that is not the one they are saving.

Today the spectrum window's analysisResultLabel reads like "Calcite (Score …)". That is the wording the preview-versus-final test waits for. The text probably comes straight from the live identification's best match. It is not taken from the result the analysis window settles on. So there are two sources for what should be one answer. The label has its own "Score" wording and its own number format. It also has no reason to change when the user picks another row in the result table, types a name, or chooses "not identified". Meanwhile the folder's mineral_final_identification and the summary text follow the user's choice.

I want the label to come from the same final result that gets stored. Its form should be the name, then the score of that result in parentheses, formatted with QString::number(score, 'g', 6), since the summary prints it that way. The score is auto_korrelation for the automatic suggestion and manual_korrelation once the user chooses a row. A typed name or "not identified" has no score, so the label shows the name alone. I prefer this to simply rewording the live label. Rewording would fix the format but still leave the label blind to the user's choice, and that mismatch is the real complaint.

The test needs one row per kind of choice: the automatic suggestion, a picked row, a typed name, and "not identified". For the picked row I take the second-best result and assert its table score is above zero, so the case really exercises a scored manual choice. The test then checks several things for each row. The label must equal the stored name plus the formatted score. The stored score must equal the number in the analysis table's score column. The summary of the sector folder must contain the same string. Together these pin the label, table, folder and summary to one value.

Timing matters. Live identifications run on the global QThreadPool and report back through posted events. Reading the label too early would compare against a stale text. A fixed wait would be flaky. I plan a small helper that waits for the pool to finish and delivers posted events. It loops while threads are still active, because a delivered result can start further work. It gives up after waitMs so a hang fails the test instead of blocking. I call it after the exposure and again after the user's choice.

Existing tests need adjustment. The preview-versus-final test waits for the label to start with the final mineral's name followed by " (Score ". That prefix becomes just " (". The new test runs earlier in the same process and leaves the label holding a mineral name. Then qWaitFor could succeed at once, or "seen" could record a stale name. So that test clears the label first. The end-to-end workflow test in another file also gains a check that the label equals "Calcite (score)" using the stored auto_korrelation.

Edge cases I still need to look at: a spectrum that scores 0.00 against everything already has a test saying nothing is named. The label change must keep that. The 'g' 6 formatting must match whatever the summary writer uses, or the contains check will catch the difference.